The refused-syscall table and its test file do not match the project's automatic formatting, so running the formatter rewrites them and creates noise unrelated to the code. They should be brought into the form the formatter produces, with no change to behaviour. That way later edits to the seccomp rules show only real changes, and any formatting check stays quiet.

The kRefused table lists each refused call as a brace initialiser. Most entries fit on one line. Two socket entries are wrapped by hand: the name, number and errno sit on one line and the condition list on the next. The formatter does not keep that mixed wrapping. Once an initialiser has to break, it probably wants one element per line, so "socket", SYS_socket and EPERM each get their own line. The comment about setuid and setgid bits sits right above an #ifdef SYS_chmod. The formatter lines up such a comment with the preprocessor directive at column zero, not with the indented entries around it. I take its output as it is. Adding clang-format off regions around the table would only let the drift grow back.

The same pass covers the test file. The gtest and linux/netlink.h includes move into the sorted system block, and the CallRow table in EachRuleRefusesOnlyWhatItNames is reindented. None of this touches a syscall number, errno or condition operand, so the seccomp program built from the table should be unchanged. I want to check that the table still compiles on builds where SYS_chmod is undefined. The existing per-call rows, such as NETLINK_AUDIT refused, NETLINK_ROUTE allowed and UDP-Lite refused over both address families, still have to pass, since they show the reformatted socket rules behave as before.